Reducing an object's point cloud with a factor below about 1 currently empties the cloud: such a factor would keep no point, yet it is accepted as if it thinned, and the points are lost, including through save and reopen. Such a factor should be refused like "0", a negative number or text, leaving the cloud, its count and the project's modified flag untouched. A factor that does keep points should still thin evenly and mark the project. Thinning should also leave the object's own modified time alone, and the object page should show the new point count afterwards.

Today ReduceObjectCloud separates two outcomes. It returns -1 for a factor it cannot read or that is not positive ("-1", "0", "x"), and then the cloud stays at its full count. For any other positive factor it thins and returns how many points are kept. A factor such as "0,5", "1e-20" or "1e-305" passes the positivity check, but the even spacing then keeps nothing. The call returns 0 and leaves an empty cloud, and it still sets CloudModified, marks the project and pushes BodyModified forward. That is data loss from a typo, and the save-and-open path keeps the loss.

The cause is that the check only asks whether the factor is positive, not whether the thinning it describes is possible. I want to refuse a factor whenever it would not keep at least one point and would not hold within the count: "0.5", "0,99", "0.9999" and the tiny exponent values all return -1 and change nothing. One edge needs care. "0.99996" is just under 1, but the step it gives rounds down to N itself, so it behaves like "1" and keeps all 10000 points. The cut therefore has to follow the computed step and not a plain "factor < 1" test. The very small values also have to be rejected before anything is converted to an integer type, because the step there runs past every integer type. The comma as decimal separator has to keep working ("2,5", "0,99").

On the time stamp: thinning removes points but does not change the object's geometry as the user defined it, so BodyModified should keep its value. CloudModified and the project's Modified flag still record the change. I drop the old expectation that BodyModified grows, and instead seed it with a fixed stamp and check that it is unchanged in every case, refused or not.

The tests should cover both the direct call and the object page. Direct: each other sub-1 factor returns -1 with 10000 points left, "0.99996" keeps 10000, and the stamp holds. Page: after reducing with "4", "0.5" and "0.9", the count is 4, 12 and 12, BodyModified is unchanged, and Label29 shows the kept count. That the count label refreshes still needs a check in the page code.